Weekday names in the program are always English, so a German user sees "Mon, Tue…" or "Monday" among otherwise translated text. Weekday names should follow the user's language. When no language is set at all, they should still read as English words and not fall back to digits.

Today the calendar's weekday headers come from QLocale().dayName, and other places probably spell weekdays the same way. QLocale::dayName would give the user's language, but under the C locale its narrow names are digits, which would be worse than English. So I want one shared helper in DateText, next to format and maskDigits, that takes a day number (Monday = 1 through Sunday = 7, the way Qt counts) and a QLocale::FormatType. When the default locale's language is QLocale::C, it asks an English (United States) locale instead. Otherwise it asks the default locale. The header now needs QLocale for the FormatType parameter.

Callers that count from Sunday = 0, like the calendar's loop, have to map 0 to 7. The calendar currently calls QLocale().dayName directly, and it probably should use the helper so it gets the C-locale fallback too. A test should check English names under C, German names under a German default locale, and that every FormatType works for days 1 and 7.